Two gaps to close. First, when a scenario script never releases a reply handed to it, the host link reports the leak only at the end, with no idea which scenario line asked for it. The report should point to the file and line that made the request, each leak once. Second, the system check only understands router device files: a text or state device file (kind=text with Slots, kind=state with States) is flagged as faulty. Such files should pass, slots beyond the database size should be caught, and an unknown kind should be reported and read as a router.

Today the reply ledger records, for every block, its text and the request line, and whether it is a reply. When asked for unreleased replies, it returns plain strings such as never released the reply "kept" to "RN 3 0 1". Each reply it lists is marked reported so it is listed only once. The ledger has no idea where in the script it is, so whoever prints these strings can only attach the place the script has reached by then, which is usually the end.

I want the ledger to hold a current location that the runner updates as it goes. Every handed-out block, acknowledgements included, copies that location when it is created. A new query returns location and message pairs, and the existing string query becomes a thin wrapper over it, so both share the reported flag. I prefer this to passing a location into every handOut call, because the call sites stay as they are. The edge cases go into the test. A reply handed out before any location is set carries an empty location. The acknowledgement is not a reply, so it never shows up as a leak. A later location change does not move blocks handed out earlier. After one query, neither query reports anything again.

For devices, checkDevice currently allows only the router sections, requires Sources and Destinations, and accepts only name in [Device]. So kind is an unknown key there, and a text file fails because it lacks Sources. I will read kind first. For text or state, I allow only Device, Database and Slots or States, take the size from DatabaseSize_0, and reuse checkNames for the numbered entries. Any other kind gets a finding at its own line saying it is read as a router, and then the usual router checks run.

The test table should show that a sound text device passes, and so does a state device with no Database section. Router sections in a text file give "unknown section [Sources]" at line 3. Slot 3 with size 2 gives the out-of-range finding at line 6, which I expect checkNames to produce. Kind mixer is reported at line 2.